The History Time Limit dialog's note about how many downloads the chosen limit will drop comes as fixed English text from the history core, so it can't be translated. It should be translatable and kept with the app's other label wording.

Right now TimeLimitDialog::showRemoval asks removalCount_ for the count at the selected TimeLimitMonths. It then wraps the std::string from the core's TimeLimitRemovalText in QString::fromStdString. Wording that lives in the core as std::string never passes through Qt's translation machinery. I could call tr() on the result in the dialog, but that doesn't work on runtime-built text. The core's PastTimeLimitStatusText has the same problem.

So I'm moving TimeLimitRemovalText into the ui label texts. It returns a QString, each sentence is marked with QT_TRANSLATE_NOOP under "tallywick::LabelTexts", and the count is filled in with arg. That puts it next to PastTimeLimitText and UpkeepText. The dialog then swaps the core history include for labeltexts.h and passes the QString straight to setText. The zero case keeps its own sentence ("No download in the history is older than this."). I'm giving one its own singular sentence ("1 download leaves the history at the next save."), and any other count uses the plural form. Both declarations come out of the core header, the core test for these texts goes away, and other callers of PastTimeLimitStatusText probably need a look. LabelTextsTest should check the exact English for 0 and 2, and ideally for 1.